When a map file holds two layer (BODY) chunks, it is unclear which one the loader keeps, and no test pins it down. Repeated colour maps and NOVC lists already follow a rule: the later one replaces the earlier. Layers should follow the same rule, so that files with repeated chunks load predictably and match how other repeated chunks are treated.

The table-driven test LaterColourMapsAndListsReplaceTheFirstAndTheFirstGraphicsCount already covers the repeat rules. The first graphics chunk counts, so a second BGFX is ignored. A later colour map or NOVC list replaces the earlier one. Graphics may come before the header. Extra chunks are written right after the header, so they come before the map's own chunks. I still need to look at how the loader handles a second BODY. It may keep the first, append to it, or leak the earlier buffer. The wanted behaviour is that the later layer replaces the earlier one, like CMAP and NOVC. If the loader does not already do that, its BODY handling must change to drop the previous layer and take the new one.

For the test, I add a "second BODY" case to the table. It uses sampleMap with an extra BODY chunk of 2 × 30 bytes. Each even byte is 1, so every cell reads as 1 if that chunk wins. That chunk is written before the map's real BODY. The expected colours and NOVC text match the plain sample, since only the layer differs. After each case I check that mappt[7] equals kSampleCells[1][1]. That value can only come from the map's own, later BODY. Because the check runs for every row, it also confirms that the other cases leave the layer alone. I extend the comment above the test so it lists layers among the chunks a later copy replaces.